Several screens, such as the public holidays page, the visa notifications page and the worker history page, each build their own screen frame by hand. That frame is a zero-margin vertical layout, a coloured title bar with a back button, a stacked body that starts on a loading spinner, and a frameless scroll area. The copies drift apart and make each constructor long. The frame should be built in one shared place so all screens look and behave the same.

In the JoursFeriesPage constructor I currently create a QVBoxLayout with zero margins and spacing, a TitleBar that gets ensurePolished, setColours with orangeFonce and white, and setBackButton, and then add it to the layout after the download action is attached. Next comes a QStackedWidget whose first page is ProgressIndicator::centred, and then a QScrollArea with no frame, widget-resizable, and the horizontal scroll bar always off. VisaNotificationsPage and HistoriqueTravailleurPage repeat this almost line for line. Only the title and colour differ, and the visa page also creates scroll areas inside its per-tab stacks. So I am moving this into a new widgets header, cadre_ecran.h, with three helpers. cadreEcran(parent, title, colour) returns the layout and the bar as a pair I can unpack with structured bindings. corpsAvecChargement(parent) returns the stack with the spinner already added. zoneDefilante(parent) returns a configured scroll area.

Keeping three small helpers instead of one base class fits the visa page, which puts a tab bar between the title bar and the body and nests scroll areas deeper. That only works if cadreEcran has already added the bar to the layout. Actions and trailing widgets can still go on the bar afterwards. A test should check that the bar keeps its back button and colours, the "telecharger" action is still found by object name, and the body's first page is the loading indicator.